The pipeline now produces single-channel grey rasters: preprocessed pages, and rendered PDF pages that cannot show colour. The shared raster test helpers still assume three-channel RGB. Converting back to a QImage misreads a grey raster, and the ink-share and darkness measurements call an RGB-to-grey conversion that fails on a one-channel input. The helpers should accept grey and RGB rasters alike so the tests measure what the pipeline actually produces.

Today `imageFromRaster` always wraps the data as `Format_RGB888`. For a CV_8UC1 raster that reads one byte per pixel as three, so the image comes out wrong. `inkShare` and `meanDarkness` run `cv::cvtColor(..., COLOR_RGB2GRAY)` on the region. That conversion expects three channels and fails on a grey raster. Several test files also carry their own copies of the same RGB-to-grey step: a local `grey` helper in the preprocessor tests, and inline conversions in the rasterizer tests' `darkArea` and real-scan checks.

I want one shared helper, declared in the fixtures header, that returns the raster unchanged when it has one channel and its luma when it has three. That is better than branching on channels in each caller, and better than keeping the duplicated local helpers. `inkShare` and `meanDarkness` use it on their sub-rectangle. The other test files drop their local conversions and call it too. `imageFromRaster` picks `Format_Grayscale8` for one channel and still copies, because the view does not own the data.

The tests should pin down the new behaviour. Preprocessor output and a letter page rendered through `PDFPageRasterizer` are CV_8UC1, and the rasterizer test needs a check that a page that cannot show colour comes out grey. A grey-valued RGB corrected raster should still be embedded as `/DeviceGray` by the text layer writer.